The general-data page of the company editor calls the cities sibling library directly to create or edit a city. Other city lookups already go through the shared city helpers. These two actions should go through them too, so the page no longer depends on the sibling plumbing.

Today StronaDaneOgolne::noweMiasto calls host::callSibling on cities.dll's _NewRecord. It receives an optional int and checks that the optional holds a value above zero before selecting the city. edytujMiasto calls _EditRecord through callSibling in the same way. These two calls are the only reason the page includes siblings.h. The neighbouring helpers, such as dodajMiastoBezFormularza, already wrap the sibling and turn a missing sibling or nothing created into 0. So I'll add a function for the new-city window and one for editing to that helper module, declare them in its header with short comments, and let the page call them.

With noweMiastoOknem returning a plain int through dodatnie, the page only needs to test id > 0. A missing sibling or a non-positive answer then leaves the combo unchanged, as it does now. Both methods keep reloading the list and restoring focus. Once both calls are moved I can drop the siblings.h include. A test should check that a positive id selects the city and that 0 selects nothing.